The differential and oracle tests each carry the same fixture: skip when the reference parser cannot run, then move into the corpus directory and back again. The copies can drift apart. Both should share a single definition, and their behaviour must not change.

Today the Differential fixture repeats the Oracle fixture nearly line for line. SetUp calls ucl_test::reference_missing() and calls GTEST_SKIP with the reason when it is non-empty. Otherwise it saves fs::current_path() in previous_ and changes into source_dir()/tests/ucl/corpus. TearDown restores the saved path only if previous_ is non-empty, which covers the skip case where the directory never changed. I am moving that fixture into the shared helper header next to reference_missing(), as a testing::Test base. Differential and Oracle then become empty subclasses, so their TEST_F names stay the same.

I considered a free function called from each SetUp. I chose the base class because it has to keep the previous_ state and the TearDown pairing together. The header now needs gtest included. It should spell std::filesystem in full, because the fs alias probably lives in each test file and not in the header. No new test is needed: both suites should still skip with the same message and still resolve relative include paths from the corpus directory.